On Windows, a target file that another program holds open cannot be replaced. Today that shows up only in the middle of putting outputs in place, after earlier targets were already renamed over. That leaves a run half-committed. A commit should find such a blocked target before touching any target, so every target stays as it was.

Today the commit order is: flush every buffer, sync every temporary, rename each file over its target in the order opened, sync each folder once, then release the replaced files. The header promises that a failure before the first rename leaves every target as it was. On Windows a target held open by another program makes the rename fail, and if that target is not the first, earlier outputs are already replaced. The promise holds only by accident. The file is also moving from raw fds to a FileHandle, so Windows is clearly a target now.

I'll ask each output's checkReplaceable() after syncing and before any rename. Any RunError then aborts while nothing has moved. That keeps the failure guarantee meaningful. I won't try to undo renames afterward, which can't be made reliable. Even so, the check is racy: a program may open the target between the check and the rename. The "before the first rename" wording stays true, but it is worth a look. On POSIX the check is probably a no-op. A test should hold the second target open and confirm that the first target is untouched.